Small outlined or shadowed subtitle text over busy backgrounds is misread today. Thin serif hairlines break in both the bright-side and dark-side maps. Where strokes are barely wider than the shadow offset, the shadow itself is read as the letters. I want these captures read reliably, because subtitles in this style are common.

Today the header says that for shadowed or outlined text the enhancer offers "unshadowed" when it finds a drop shadow, then "bright side", "dark side", their bolder variants, and "both sides". For a small bold serif over mixed light and dark picture areas, the outline's edge greys the hairlines, so either side's map loses them. The shadow search also picks whichever offset fits best. With thin strokes, the mirrored reading (the shadow taken as letters, cast upwards) fits nearly as well and can win. In the source, I want FindDropShadow to prefer the downward-cast reading when it fits at least MirroredShadowFit of the best, since on screens shadows fall downwards.

For outlines without a shadow, I want a new best guess, "outlined". It takes each patch enclosed by the outline as a whole letter and grades it by closeness to the letters' grey. Patches that leak into the background get the outline re-taken at a stricter level. The doc comment has to be reworded to match. "Unshadowed" or "outlined" comes first among these alternatives, and "contrast" still follows the capture. Tests should hold the size-10 and size-9 outlined cases and the size-9 shadowed case above their floors.